When a driver notification ends the link, CInterlocuteur::Terminer frees the FComm driver while the driver's own code is still running further down the call stack. That code then touches freed memory. The driver should stop cleanly in that case: its port closes, code still running under the caller returns safely, and the object is freed only after it is no longer in use.

Today Terminer ends with FrmComm.reset(), which destroys FComm at once. FComm can be the caller, though. One of its notifications can end the link, and then Ecrire or its wait loop resumes inside a deleted object. FComm already keeps a mVivant shared_ptr<bool>, and the same pattern is copied across the supervision, the main window, the simulated line and the link station. I want to move all of them to a shared JetonVie with a Temoin that tests true while the owner lives. The header gains a cesser() method that closes the port and ends the lifetime token. Whatever of the driver is still on the stack then returns at its next check. Terminer releases the pointer into a shared_ptr and schedules an empty task with plateforme.planifier(0, …), so the memory goes from the event loop once nothing of the driver is on the stack.

The Raccrochage and ConnexionModem helpers then take a witness captured up front instead of reading mPoste.mVivant, which may already be gone. A test should end the link from inside a driver notification during Ecrire and check that nothing is used after being freed. It should also check that the driver is freed on the next event-loop turn.